When a download is resumed, the client sends back as If-Range either a weak ETag or a Last-Modified date that falls in the same second as the answer. Both can stay the same while the file's bytes change, so a part of a new version can be joined to the part already kept. Resuming should only happen on a validator that really pins the bytes. Otherwise the transfer should start over.

Today AnswerHeaders::validator takes the cleaned ETag, else the cleaned Last-Modified, and it trusts either one. A weak tag such as W/"same" passes straight through. A Last-Modified equal to the answer's Date also passes, even though a file changed twice inside that second keeps the same date. I'll keep the Date header in AnswerHeaders as well and hand the decision to a shared rangeValidator. It refuses any weak tag, and when an ETag is present it never falls back to the date. A date is used only when no ETag is present and it lies at least a second before Date. Anything else comes back empty, so the transfer restarts.

take() also changes. Today a repeated header overwrites the earlier value, so the last line sent wins. Instead, repeated Content-Encoding lines are joined with commas. A single-valued field that comes again with a different value becomes a control character, which every reader of it refuses. The test server needs weak-ETag and same-second modes and must send Date. The test should check that with each mode the new version arrives whole and that no If-Range header is sent.